The game's language is held globally: once the process picks a language, every window, button label, accessible name, the transcript dialog and the localized title and help pictures all read it from one shared, process-wide choice. That makes it awkward to run a session in a given language without touching global state. It is also awkward to add languages beyond the current two or to switch language in one place without affecting others. The desktop window should take its language from the game session it belongs to, so that each session carries its own translations and localized pictures consistently.

Right now Form1 translates itself by calling TraducirFormulario on its widgets with no catalogue argument. It labels each button from sesion::kBotones with sesion::Rotulo, NombreAccesible and Descripcion, and those take only the button. It creates Transcripcion with just the parent and loads the title and help pictures through DibujoEnLaLengua with only the file name. All of these probably end up consulting the process-wide chosen language, the idioma::Tr style lookup that goes through the "elegido" machinery. That hidden global is what I want gone. The web page is moving to hold its own set of editions built per language code. The session is gaining an edition it can change with CambiarLengua. The desktop side has to stop relying on the global too.

The approach is to give Form1 a const mundo::Edicion& in its constructor and pass it straight into the session as sesion_(..., edicion). From then on the session is the single owner of the language. Inside the constructor I use the parameter directly for TraducirFormulario(*this, edicion.catalogo()) and for the three button texts. Later code asks sesion_.edicion(): the transcript dialog gets sesion_.edicion().catalogo(), and the localized pictures get sesion_.edicion().sufijo(). I considered having Form1 keep its own reference to the edition as well. I prefer to ask the session, because then there is one source of truth, and if the session's language ever changes, the pictures and dialogs follow it. Form1 also needs a member Tr(std::string_view) that forwards to ventanas::Tr with the session's catalogue. That way existing calls to Tr inside the form keep compiling with the same spelling but no longer touch global state. Transcripcion gets the same treatment: it stores the catalogue and has its own Tr.

One edge case is ordering. ui_->setupUi and TraducirFormulario run after sesion_ is built in the initializer list. Using the edicion parameter there avoids depending on sesion_ having stored it. Another is lifetime. The edition is held by reference, so whatever creates Form1 must keep the edition alive for the form's whole life. For the original Spanish this is probably mundo::EdicionOriginal(), which is static, but a translated edition owned by main needs checking. A third is the transcript dialog, which is created lazily the first time it is opened. It should capture the catalogue at that moment, which is fine as long as the desktop doesn't switch language mid-session.

Other code also has to change. The caller that constructs Form1 must now pick an edition, probably from what ElegirLengua returns. Since that now returns an idioma::Lengua instead of a bool, main must build an Edicion from the chosen lengua and its catalogue. The headers for Form1 and Transcripcion need the new constructor parameters, the catalogue member and the Tr declarations. DibujoEnLaLengua, Rotulo, NombreAccesible and Descripcion need the new signatures that take a suffix or a catalogue.

For tests, I'd want to pin down a few things. A Form1 built with a non-Spanish edition must show button texts and accessible names from that catalogue. The title and help pictures must be requested with that edition's suffix. The transcript dialog must come up translated with the same catalogue. I'd also want a check that building two forms with different editions in one process doesn't cross-contaminate, which is the point of dropping the global.